The threshold tests check the highest level, wrist1 at level 10, only with the first scaling factor at 1.0. A wrong or missing scaling at that level would pass unnoticed. The wanted outcome is that this case also shows the threshold scaling with that factor.

In the parameterised ThresholdCase table, the "wrist1_level10" case uses 1.0 for both scaling values and expects 79.8. At 1.0 a multiplication is invisible. If the code skipped or misapplied the first factor at level 10, this case would still pass. Other rows do vary factors, like "wrist2_level1_slow" with 0.05 and "elbow_level3_manual" with 0.2. But their expected values are not plain products (0.05 gives 5.0 against 10.0 at full), so they probably hit a floor or other rule and do not show proportional scaling at the top level.

I will set the first factor for the level-10 case to 0.98 and the expectation to 79.8 * 0.98. A value just under 1 stays clear of any such floor, so the test pins down that the level-10 threshold scales linearly with the factor. I keep the expectation as an expression, not a rounded literal, so the intent stays readable. I still need to check that the comparison used in the parameterised test tolerates the floating-point product. The other rows stay unchanged.